In the advanced settings dialog, the CSV file field and its Browse button grey out when CSV translation is not chosen, but the example CSV text beneath them still looks fully active. That is misleading, because the example only describes the CSV file and has no meaning while that option is off. The example text, and its "Example file:" row label, should look disabled exactly when the CSV field does, and enabled again once CSV is chosen. The dialog's default size should also leave enough room for its rows.

Right now the constructor builds the sample label as a local, `sample`, with the text from `services.SampleCsv`. It adds it to the form as "Example file:" and points that row's label buddy at `csv_path_`. `Refresh()` sets `csv_path_` and `csv_browse_` enabled from `rules_.CsvControlsEnabled()`, but it cannot reach the sample label because nothing keeps a pointer to it, so the label always stays enabled. I will keep it as a member, `sample_`, declared next to `csv_browse_` in the header, which then needs `<QLabel>`. `Refresh()` will then enable it from the same `CsvControlsEnabled()` call. Using that one predicate keeps all three controls in step, and I would rather not compute a separate condition for the example. Looking it up with `findChild` on each refresh would also work, but the other controls are already members, so that is the simpler pattern to follow.

The "Example file:" row label is a separate widget created by the form layout. Whether it follows its field's enabled state depends on whatever keeps row labels matching their fields, probably something keyed on the field or the buddy, and I still need to check that before relying on it. I am also making the initial height larger, from 300×330 to 300×360 dialog units, which probably gives the rows more room. The save-filter dialog's size changes alongside this as well.

The test should open the dialog with CSV not chosen and check that `CsvPath`, `SampleCsv` and the "Example file:" label are all disabled. It should then click Translate and CsvFile and check that all three become enabled, checking that labels match their fields in both states. The `Find` helper is duplicated across test files, so I will move it into the shared test support header.